Classifying written card numbers is slower than it should be for texts whose digit count is wrong, too many or too few. Today every such text leaves the inlined fast reading and makes an out-of-line call, even when it holds no white space and the classifier's first answer already stands. A list full of such entries pays that cost on every line. Such texts should cost little more than the usual ones, with a call only when the text really holds white space or something else that needs a closer look. Outcomes must not change.

Right now `ClassifyAsWritten` runs `ClassifyReadable`. It returns at once, pointing at the text itself, only when the outcome's length equals `size` and the outcome is not an unknown with `TooFewDigits`. Every other text goes to `ClassifyWrittenAfter`, and so does a clean number that is simply too long or too short. The fallback exists for blanks, such as a leading blank, trailing white space or a number in groups. A text with none of those gets nothing from the call, yet it still leaves the caller's loop and returns a whole `CardReading`.

My plan is to keep the length check first and add a cheap inline test on the slow branch. The text goes on to the call only if it is empty, longer than `kCardReadAhead`, or holds a byte at or below a blank within its `size`. Since `kCardReadAhead` is 32, two sixteen-byte loads and a mask of the in-text bits cover it. The test treats NULs and other controls as low bytes too. Erring wide only sends a text to the full path, and that path already handles any text. Whether the vector comparison treats bytes with the high bit set as signed needs a look. If it does, those bytes count as low as well, which costs a call but does not change any outcome. I also need the explicit checks for empty and long texts: an empty mask would say "no low bytes", and the mask sees only 32 bytes.

I am also changing the contract of `ClassifyWrittenAfter`. It will return a plain `CardOutcome` and always leave the kept part in `copy`, so the inline caller can take `copy.data()` as the pointer and keep the reading in registers. The callee then has to fill `copy` even when it decides the first outcome holds, for example a number from the first byte with only blanks behind it. A small helper in the other file will zero the copy and copy `first.length` bytes, capped at the copy's size. `OnlyBlanks` goes away, and the slow path is rebuilt on masks of white space, blanks, digits and NULs. The function is now made for every rule set with the new signature, so all of its explicit instantiations must match it.

I considered making the out-of-line function itself faster instead. But the cost I want to avoid is the call and the struct return on every line, and only an inline filter removes that.

Tests should check several cases. Over-long and too-short digit texts with no white space must give the same outcomes as before, with the reading pointing at the original text. Texts with a trailing space, a tab, a NUL, a leading blank, or digits in groups must still reach the full reading, and the pointer and contents of `copy` must hold the kept part. The empty text, a text of exactly 32 bytes, and one longer than 32 are the edge cases, each under every rule set.